The Quarnel-specific rule for editing frequency limits lives in the shared frequency-setting code, inside a quarnel namespace, next to the generic grid and apply logic. That file should hold only what every profile uses. The row bounds and ordering rule belong only to the Quarnel factory profile, so they should live with it. Behaviour must not change: the same bounds, the same replacement of out-of-range values, and the same refusal of out-of-order values.

The shared frequency-setting file currently defines wholeMhz in an anonymous namespace. It also defines quarnel::FreqSetRule together with its RowBounds table. The header declares that rule, and the Quarnel factory profile points limitRule at quarnel::FreqSetRule. I am moving the rule and its four-row table into the Quarnel profile file, as a local FreqSetRule with the table renamed limitBounds. I am deleting the quarnel namespace block from the shared source and the header. The rule needs wholeMhz, so that helper leaves the anonymous namespace and gets a declaration in the shared header, where other profiles can use it too. I prefer exposing it over copying it, because the rounding (halves away from zero) must stay identical between the rule and applyFreqSet's callers. The `<array>` include moves with the table, so the profile file probably needs to include it. I should check whether anything else in the project calls quarnel::FreqSetRule, and whether the profile file's scope (an unnamed namespace or not) avoids a clash with another FreqSetRule.

The logic stays the same. Row indices are 1-based, and an out-of-range row throws through .at(). A value below low becomes lowBecomes, and one above high becomes highBecomes. For the UHF rows, values below 220 jump to 400. Then col 1 must be strictly below the other value and any other column strictly above it, otherwise the old text comes back with the accept flag false. A test should pin down, for each row: clamping at both ends, the exact boundary values 136, 220, 260, 490 and 520, rounding of halves, and refusal when the clamped value equals the other limit.